The display manager should keep a text copy of every frame, whichever back end shows it, including headless runs. Tests and tools need to read any single shown cell by column and row, not only whole rows. Fractional positions must round to a cell the same way everywhere.

Today CellGrid::draw rounds a fractional position with its own std::floor(x + 0.5f), and its comment points at "the cell mirror" for the same rule. That means the rule lives in at least two places. The display manager is moving to owning a CellGrid for every frame and always having a back end, headless included. So the rounding should live in one shared helper, nearestCell, that the grid and the back ends both call. I switch draw to that helper and drop <cmath>. The bounds check stays the same: negative and past-the-edge results are still skipped. I also update the header comment, because the grid is no longer only a terminal's picture.

Readers currently get only shownRow, which returns text. I am adding shown(column, row), which returns the shown GridCell or a blank one when contains fails, so a caller can inspect colours as well. The blank return has to be a reference that outlives the call, and the blank_ member fits that. A test should check that shown is blank outside the grid. It should also check a half-cell position such as x.5 on either side, so draw and the back ends are pinned to the same rounding.